The Print buttons on the History and Actual panels do nothing at the moment. Pressing either one should print the waveform window as a seismogram through the system print dialog. If the printer cannot be opened, the operator should get a clear message instead of silence.

Right now the History panel's BtnPrintHist has no connection at all, and a comment says printing comes with its own feature. BtnPrintAct in the Actual panel sits among the action buttons and is probably disabled by the loop that builds them; that still needs a look. I am giving TMainForm a single BtnPrintClick slot and wiring both buttons to it. The slot builds a high-resolution QPrinter and hands the WaveForm, the pause button and the printer to a shared PrintSeismogram routine in ui/printing.h. It only reports the PrinterFailed result, through ShowMessage, which already goes through MessageHook.

A modal print dialog would block tests, so I am adding a public PrintDialogHook of type TPrintDialog. When it is empty, the slot falls back to SystemPrintDialog(this). This mirrors the existing MessageHook pattern. Tests should cover three cases. A cancelled dialog must leave the window and the pause button's enabled state as they were. A confirmed dialog that writes a PDF must produce the window title, the page size and a black trace on paper. A printer that cannot be opened must produce the message.